A long anagram search (a long phrase, many words allowed) can run for minutes with nothing to show until it finishes. Nobody can tell whether it is still working, and the only way to stop it is to kill the process, which throws away every anagram found so far. The finder needs to report how far it has come during a search and let its caller end the search early. When a search is ended, it should return the lines it has already found, and the caller must be able to tell that the result is partial.

Today `AnagramFinder` offers three searches: `searchAll`, `searchWithWord` and `searchWithList`. Each one builds a `Search` over the dictionary, the settings and the output string, collects the candidate words, runs the recursive `extend`, and then reports `lines` in the `Result`. Nothing gets out of `extend` until it returns. It returns early only through writing lines, probably once the answer limit is reached. A front-end, such as the shell command that now wants to show progress on a terminal and end on Ctrl-C, has no point at which it can get in.

The header is gaining a `Progress` callback, a `std::function` that takes the lines found and the words tried and returns false to stop. It also gains a `ProgressEvery` interval and `setProgress`. `Result` is getting a `stopped` flag. My part is wiring this into `Search`. The natural place to count is the innermost loop of `extend`, where each candidate `w` is taken. That runs far more often than anything else, so the cost of the check matters. I increment a counter and call the callback only when the count is a multiple of `ProgressEvery`. The modulo on a power of two is cheap, and the empty-function test comes after it, so most iterations pay only for the increment and the remainder. I count before the mask test, so rejected candidates count as work too. That is what "tried" should mean for showing the search is alive, since a search that rejects almost everything still takes time.

When the callback says stop, `extend` should unwind at once. `extend` already returns a bool that means "stop" in the answer-limit case, and `run`'s return value breaks the loop in `searchWithList`. So returning true from the check reuses that path, and no second exit mechanism is needed. I record the reason separately in `stopped_`, because a full answer limit and a user stop both return true but mean different things to the caller. Each search then copies `search.stopped()` into `result.stopped`. The text already holds the lines written so far, so it is the partial answer. If nothing was found, the existing no-result text replaces it, which still reads correctly.

`Search` holds the callback by const reference, the way it holds the settings. `Search` lives only inside one `AnagramFinder` call, and `progress_` is a member of the finder, so the reference outlives the search. Copying a `std::function` per search would also work, but it is pointless. The counter is a `std::uint64_t`, because a minutes-long search can go past 32 bits of candidates tried.

One edge case is the callback setting the stop during `searchWithList`. The next `run` must not start. Since `run` returns true and the loop breaks, that holds. Another is a callback that is never set: `stopNow` must return false without calling it, and the test on `!progress_` covers that. Ordinary results must not change. Without a callback, the same lines in the same order must come out as before.

Tests should check several things. A callback that always returns true leaves the text unchanged and `stopped` false. A callback that returns false on its first call ends the search with `stopped` true and a line count that matches the text, or the no-result text when there are none. The callback is called with a `tried` that is a multiple of `ProgressEvery`. A search too small to try that many words never calls it.